The simulated device's fault rules apply to other calls, but I/O control on a path bypasses them entirely. Tests therefore cannot make an ioctl fail with a chosen error or take extra time, which leaves error handling and timeouts in callers of the semaphore wait and delay codes untested. Ioctls should honour the device's configured error and delay rules the same way other device calls do, while a closed path still reports the illegal-path error.

Today `control` takes the device mutex in `is_closed`, returns ERR_MK_ILL_PATH if the path is closed, and otherwise dispatches on the code. It never asks the device whether a fault is configured. The device already has an `inject` hook keyed by a `DeviceCall` kind and an argument, and it returns an error and a delay. I want ioctls to go through it with `DeviceCall::Ioctl` and the code as the argument. I plan to replace `is_closed` with a helper that, under the same lock, either produces ERR_MK_ILL_PATH with zero delay for a closed path or returns what `inject` says. That way the closed check and the rule lookup see one consistent state, and I don't have to take the mutex twice. I'm moving the switch into `dispatch` so `control` can skip it when an injected error is present.

The delay is applied after the outcome in every case: after a real dispatch and also after an injected error. It runs outside the lock so a slow rule doesn't block the device. A closed path gets no delay. I'm including `sim_delay.h` for `delay_ms`, and I'd probably check that it treats 0 as a no-op. Tests should pin down several cases. A closed path still returns ERR_MK_ILL_PATH even when a rule exists. An injected error stops the semaphore wait from running. An injected delay lengthens a successful ioctl. Unknown codes still yield ERR_MK_ILL_IOCTL when no rule matches.